Comparing two struct values with `==` or `!=` fails today, even when the struct has `#[derive(PartialEq)]`. The interpreter reports the operands as unsuitable. Structs that derive PartialEq should compare equal when all their fields are equal, as Rust does, so that such programs run.

In `Deuter::verknuepfen`, the switch on the left operand's `Wertart` has no case for `Strukturwert`. A struct compared with `==` falls into the default branch and returns `unpassend()`. I am adding a case for that. When the right side is also a struct and the operator is `Gleich` or `Ungleich`, it walks `inhalt->feldwerte` pairwise. It recurses into `verknuepfen` with `Gleich` for each field, so nested structs and other field types reuse the existing comparisons. It stops at the first mismatch. Every other operator still returns `unpassend()`.

The pairwise walk by index is only correct if every value keeps its fields in declaration order, whatever order the literal lists them in. So the struct literal plan also needs a per-field declaration position (`stellen`), and construction has to place each field by that position. Whether a field type lacks PartialEq is a check for the type checker, not for this code. Tests should cover literals written with fields in a different order, unequal fields, `!=`, nested structs, and empty structs.